The blocking mobile client used in tests silently drops any notification the server sends before an answer. Providers now query the real database, so tests need to see those messages. They also need to know which request id the next call will use, to match answers and errors.

Right now call() sends a request and reads lines until one carries our id, passing over everything else. That was fine while every provider was unavailable. Now sessions build a VrmConnection and QueryProvider, and failures come back as OperationFailed. The server may well push notifications ahead of an answer, and a test has no way to look at them. I'll give call() an optional callback that gets each notification object (a method and no id) and keep the default empty, so existing callers and login() behave as before.

I'm choosing a per-call callback over a queue stored in the client because it keeps notifications out of the client's state between calls. A message that is neither our answer nor a method-bearing object still needs to be passed over. I'm also exposing the next id read-only, since tests assert on ids. A test should pin down that notifications arrive in order before the answer, and that an omitted callback still skips them.